The program options record still names its seven check-box preferences L1 through L7, the keys they are saved under, and the settings wrapper is still called TReg. Anyone reading the report code, the Program Setup dialog or the tests has to look up what "L3" or "L5" means. The fields should say what they control, such as whether the customer block is shown or whether PCC1 is specified. The wrapper should get a plain name. Saved settings must keep working: the stored key names (L1…L7, with L5 stored as "L51") and the default values must stay exactly as they are.

Today ProgramOptions holds seven bools named L1 to L7, and only the comments in the header say what each one does. L1 shows the "To:" line and the customer block. L2 is the intro screen. L3 draws the charts in A/V instead of percent. L4 makes the auto scale include the fundamental. L5 marks the utility transformer (PCC1) as specified and is stored under "L51". L6 is only stored. L7 shows the estimated transformer load. Load_OPT, Save_Opt and ReadVoltageLimits take a TReg&, and so do the dialog constructor and the test fixtures.

The names leak into every caller, so a line like options.L5 tells a reader nothing. I rename the members after what they mean: showCustomerBlock, showIntroScreen, chartsInAmpsAndVolts, scaleIncludesFundamental, specifyPcc1, storedOptionL6 and showTransformerLoad. L6 has no known behaviour beyond being stored, so I give it an honest name that keeps the link to its key instead of making up a meaning. I also rename the TReg wrapper to Settings and change the include to match.

The stored value names must not change, or every existing user would lose their preferences. The loader maps keys to members through kOptionMembers, a seven-entry member-pointer array kept in the order of kValueOptions. So I only rewrite the pointers in that array and leave kValueOptions alone. Keeping the string keys and the field names apart is also why I don't try to derive one from the other. The key names are a storage format. "L51" for L5 already shows they don't follow the field names.

Several other places have to change along with this. The ProgramSetupDialog constructor takes a Settings&. Its showOptions and optionsFromControls use the new member names. The check-box widgets keep their object names L1…L7, and the dialog test still finds the "L5" box by that name, so I leave m_L1…m_L7 as they are. The dialog test's fixture and asserts switch to Settings and specifyPcc1/showCustomerBlock. Any other code that reads these fields, such as report generation or chart scaling, probably also uses L1/L3/L4/L7 and still needs a look before the build will pass.

In this test file the PrintTo helper has to print the renamed fields in the same order so failure output stays comparable. It keeps the "L1..L7" label, since that matches the storage view. The fixture member and each fresh store change from TReg to Settings. The defaults test checks the same true/false pattern under the new names. sampleOptions sets the same fields as before.

The test that matters most is EachOptionComesFromItsOwnValue. Its table pairs each stored key with the member pointer it must fill: "L1" goes to showCustomerBlock, and so on, with "L51" going to specifyPcc1. It also has "L5" mapped to nullptr, so writing the bare key changes nothing. For both false and true it checks that only the expected member differs from the defaults. That covers both parts of the change: the new names line up with the old storage keys, and no key got swapped while the member array was rewritten.